The durability test for SyncCommit checks that the journal is synced before the first overwrite of work.tdb, and that its removal is made durable last. It does not check a promise the recovery design depends on. In a file never stamped before, the first overwrite must stamp page 0 with the journal's salt, and that stamp must be synced before any other overwrite below the original length. The test should pin down this ordering so a regression fails loudly.

Today the test collects the I/O event list and asserts several orderings. The journal is written, synced and directory-synced before the first overwrite of work.tdb. The last write to work.tdb comes before its last sync, and that sync comes before the journal's removal. None of this checks what recovery relies on for a never-stamped file. With a stamp-before of 0, the stamp's write must be durable before anything else below the original length is touched. Without that, a file still carrying 0 could not be trusted as untouched.

I plan to extend this test rather than write a new one, since it already has the event list, the overwrite index and the original length. I will parse the offset after the "write work.tdb " prefix (character 15 onward) and assert that the first overwrite lands below TTarnDBFileIO::kPageSize, which makes it the page-0 stamp. Next I find the next write below original. I assert it exists, then require a "sync work.tdb" strictly between the two. The failure message should say that the stamp was not synced before the next overwrite. The fixture's file is never stamped, so the rule applies here. I will update the header comment's wording alongside.